On drives whose native sector size is larger than 512 bytes, such as 4K-native disks, the wizard shows and accepts sector numbers in 512-byte units. The range page's default values, the range the user types in, and the file-system candidate labels all use those units, so they do not match what disk tools report for the drive. The wizard should show and take every sector number in the drive's own sectors, while the sweep internally still works in 512-byte sectors.

Right now `choose_range` parses the typed start and end against `drive->totalSectors`, and those text values go straight into `state.rangeStart`, `rangeEnd` and `rangeCount`. `range_defaults` returns partition starts and the drive size in the program's 512-byte units. I need one factor that says how many 512-byte sectors make up one sector of the drive. I will compute it from `drive_sector_size(reader)` divided by `kSectorSize`. I clamp it with `std::max` so a reported size below 512 gives 1 rather than 0, and it is 1 when no device is open. Putting this in a public `Session` method lets the window code use the same unit. The other option is converting inside the UI, but then the page and the sweep could disagree about units.

`choose_range` validates against the total sector count divided by the unit, then multiplies start, end and count back up, so the state stays in 512-byte sectors. `range_defaults` divides by the unit. A partition that does not start on a drive-sector boundary gets truncated, which I accept for display. The candidate label needs an optional unit argument that falls back to 1 for a zero unit, and the file-system page passes the drive unit. Tests should check that a 4096-byte drive takes a typed range and stores it times 8, that defaults are divided, and that a 512-byte drive behaves as it does today.